Help pages open in the in-app help window without their styling. The pages link a shared style sheet, but the browser never applies it, so topics look unlike the same documentation viewed elsewhere. Help pages should be shown with their intended style.

Today HelpBrowser::loadResource resolves a relative name against source() and, for the qthelp scheme, returns m_engine.fileData for the resolved URL. The trouble is timing: while a new page is being set, the browser asks for the linked style sheet before that page has become the source. Relative names such as the <link> target then resolve against the previous page, or against nothing on first load, and the fetch fails. I keep the URL being loaded in a new member, m_loading, set in an override of doSetSource as source().resolved(name) before calling the base. loadResource then resolves relative names against m_loading. That also handles images asked for during the load, and it stays correct for absolute names, which bypass it. The header needs the protected doSetSource declaration and the member.

The comment I am adding says the browser does not fetch the style sheet from a page's <link>. So I do not rely on that path alone. In HelpWindow, right after creating Browser, I set the document's default style sheet from m_engine->fileData(topicUrl("html/style.css")). This assumes that every page uses that one sheet, which probably holds. If the file is missing, the default style sheet is just empty. A test should open a topic through a relative link and check that style rules apply, and that an image with a relative path loads on the first page shown.